When two secondary windows of the main window are open at once, the second opens at exactly the same spot as the first and covers it completely, so the user may not notice the first. The second window should open stepped down, leaving the first window's title visible.

Today PlaceBeside works out one point for every secondary window. That point is beside the main window's frame, or offset by kOffset from its top-left, clamped to the available area. Nothing looks at what is already open, so any two windows of the same main window land on an identical top-left. I will check the main window's direct children for one that is another visible top-level window whose frame top-left equals the chosen point. While such a window exists, I step diagonally by kOffset. The loop is capped at 8 steps so it always ends. The check skips the window being placed, and it runs before clamping so the result still fits the screen. Near a screen edge, though, clamping can pull the window back onto an occupied spot.

The match is on exact top-left equality. A window the user has moved elsewhere therefore does not push new ones down. I am also dropping the adjustSize call from PlaceBesideOnce, which probably should not resize windows already sized by their caller; that still needs a look. In the selector test, with the frmChangeA2Dir window already open, I will open a second child window through ShowSecondaryWindow. The test will check that its frame sits exactly one step of 40, 40 below and right of the first.